Editing a blocked chat pattern has side effects. Saving always sends the pattern as active, so a disabled pattern gets re-enabled when only its notes change. Clearing the notes does nothing, because empty notes are left out and the service keeps the old ones. Members the pattern never held are written anyway. An edit should send what the user changed and otherwise leave the pattern as the service stores it.

Today SavePattern builds one body for both add and edit. It trims the texts that were read, always sets "active": true and the limit, and sends notes only when the trimmed notes are not empty. A second overload builds a form from bare strings for callers that have no record. For a new pattern that body is correct. For an edit it is wrong in two ways. Forcing active revives a disabled pattern. Dropping empty notes means the service keeps the notes the user cleared. The form also does not remember the pattern it was opened on, so nothing can tell a changed text from one left alone.

I'll keep the read JSON in PatternForm as record, filled in by PatternFormOf. Then I'll build the edit body twice: once from the form and once from PatternFormOf(record). The helper LeaveOutUnaskedChanges in patch_body can compare the two and drop what the user left where it differs from what the record holds, while keeping limit. I expect to reuse that helper because the variable drafts get the same treatment. An edit must also send notes even when they are empty. The string overload goes away and its callers move to the form. Tests should pin down four cases: a disabled pattern whose notes change keeps active out of the body; cleared notes go out as ""; a record without active or flags leaves them out; and a record already matching what the editor sends goes back unchanged.